Each test log sink that formats host log lines has its own copy of the same vsnprintf call, wrapped in GCC pragmas that silence -Wformat-nonliteral. The sinks should share one formatting path, so the warning suppression and any future fix live in one place.

Today FormattingSink in the soak namespace fills a 512-byte buffer through std::vsnprintf. It opens a va_list over the caller's format and wraps the call in a GCC diagnostic push/ignore/pop, because the format string isn't a literal. The sink returns vsnprintf's length. TraceRecorder::Sink has the same block over a 1024-byte buffer and ignores the result. Two copies of pragma-laden code can drift apart, and every new sink would need a third. I'll move the call into one helper, FormatHostLine in testing/format_line.h. It takes the buffer, its size, the format and the already-started va_list, and the pragma handling lives inside it.

Each sink keeps ownership of va_start and va_end and keeps its own buffer size. Passing in the va_list, rather than making the helper variadic, is what makes that possible. The helper must return exactly what vsnprintf returns, since FormattingSink passes that value through. A test should show that a line longer than the buffer is truncated and NUL-terminated, and that the returned length still reports the full untruncated size.